Many per-channel methods of VoiceEngineImpl repeat the same six-line block: look the channel up, return -1 if it is missing, call one method on it, return 0. The copies drift easily, and reading a long run of near-identical methods hides the one line that differs in each. I want this lookup-or-fail pattern written once, so each of these methods states only what it does to the channel. Behaviour must stay exactly the same. An unknown channel still returns -1, and a found channel still gets the same call and returns 0.

Today methods like SetInputMute, RegisterTelephoneEventObserver, DeRegisterTelephoneEventObserver, RegisterExternalTransport, GetRTCPStatistics, SetRTCPInterval, SetInitTimestamp and StopRecordingPlayout all follow one shape. They call Find(channel), which hands back a std::shared_ptr<Channel>, return -1 if it is null, otherwise call a single Channel method and return 0. The same block appears in StopReceive and GetOnHoldStatus in another file of the engine. Only the Channel call varies, and it sits in the middle of boilerplate.

The cause is that nothing wraps the pattern. I'll add a small private template next to Find in the class declaration. It takes a channel id and a callable, calls Find, and if that returns a pointer it invokes the callable with a Channel& and returns its int result. Otherwise it returns -1. Each method becomes a lambda capturing by reference that makes its one call and returns 0. A template with a forwarding reference keeps the lambda inlined, with no std::function allocation or indirection, which matters little here but costs nothing. A macro would also remove the repetition, but it would hide control flow and break with debugging tools. Changing Find to return an error code would touch every caller, including the ones that do more than one thing with the channel.

Since the lambda's result is passed through, a future caller can return something other than 0 if a Channel call can fail, without another helper. The ternary mixes the lambda's return type with -1, so every lambda must return int or something that converts to it. All of these return literal 0, so that holds. The shared_ptr from Find lives in the helper's local for the whole call, so the Channel reference the lambda gets stays valid exactly as long as it did before. Capturing by reference is fine because the lambda runs synchronously inside the helper. Out-parameters such as stats in GetRTCPStatistics and enabled and mode in GetOnHoldStatus are still written through the reference and left untouched when the channel is missing, which matches the old early return.

I convert only the methods that fit the shape exactly. Methods whose Find-based body does more, or that report failure through Fail rather than a bare -1, probably need a separate look. GetInputMute, DeRegisterExternalTransport and SetInitSequenceNumber sit among the converted methods, but I have not checked that their bodies fit the pattern. I don't want to change their error paths by accident. Nothing public changes, so callers of VoiceEngineImpl need no edits. The helper goes in the private section beside Find, with a one-line comment saying it returns -1 when the channel does not exist.

Tests should pin down both branches for a few converted methods. With an unknown channel id, for example SetInputMute and GetRTCPStatistics return -1, and the stats object is left unmodified. With a valid channel they return 0, and the effect is observable: mute state reads back, the telephone event observer is set and then cleared, and the external transport is used. GetOnHoldStatus should fill enabled and mode on success and leave them alone on failure.